When the speech engine accepts a sentence and says it is speaking, but its sound output has failed, it never finishes that sentence. Reading aloud then hangs forever, with the sentence still marked on the page and no word to the member. Reading should stop, the mark should be cleared, and the member should be told the engine does not answer, as already happens when the engine never answers at first.

Today m_answerLimit only covers the engine's first answer: it fires engineDidNotAnswer if opening takes longer than its interval. Just before a sentence is handed over with say(), m_sentenceOut is set to true, and nothing watches it. An engine that reports speaking and never returns to ready leaves reading stuck. I will add a second single-shot timer, m_sentenceLimit, wired to the same engineDidNotAnswer. That way the member gets the same handling and message as for an engine that never answers. I also route every write of m_sentenceOut through one setSentenceOut helper so that stop, pause, finishing a sentence and a page turn all stop the timer.

A single fixed limit would cut off long sentences. So the deadline is the answer limit plus a per-character allowance times the sentence length, and setAnswerLimit now takes both values, which lets tests shrink them. The existing test needs a zero per-character value. A new test against a soundless speech service should check several things: exactly one sentence starts, the "tidak menjawab" box appears once, reading stops, the mark is cleared, and the button ends unchecked and disabled.